The step that works out how a stroke segment joins the next one is written out twice. The segment builder and the stroked painter each compute the join's turn, whether there is a join at all, and its outer side. It should live in one place beside the stroke kernel, so the two callers cannot drift apart.

Today the segment builder's loop and the painter's loop both do the same thing for each non-final segment. They copy the next segment's unit direction into nx and ny and take the chord c = t − n. Its length goes into turn, join is set when turn > 1e-6f, and only then is (ox, oy) set to c divided by turn. I'll give this one function in the stroke kernel's implementation file, next to StrokeSegmentsSse2. It takes the segment by reference plus nx and ny, and its declaration goes in the header beside StrokeSegment. The file then needs cmath for std::sqrt.

Passing the direction as floats, not a pointer to the next segment, suits the painter, which keeps its directions in separate tx and ty arrays. The body must stay exactly the same. In particular, ox and oy are still left untouched when there is no join, so there is no division by a near-zero turn. Both callers then become a single call. Any existing test on join flags and outer sides for straight, turning and reversing paths should still pass unchanged.